The sample program that renders a chart PNG and a calculation note PDF from a case file writes a note with no header. The note has no source file name, no author and no project. The example output should show how a signed note with a full header looks, so it can be compared with what the application produces.

Right now this example main computes the case, saves the chart with pngGrafico and saves the note with pdfNota(*caso, kSeparador, QDate::currentDate()). It has no way to pass identifying information. The note module is gaining a header structure, nota::Encabezado, with archivo, autor, proyecto and criterio fields. pdfNota now takes one, so this call has to change anyway. The command-line drawing path fills in only the file and criterion, because author and project come from the window's preferences. For the sample I want to show everything, so I fill them in directly.

I take archivo from the file name of argv[1] through QFileInfo, decoding it with fromLocal8Bit so that accented paths come through intact. Only the base name should appear, never the full path. The author and project are fixed illustrative strings. I leave criterio empty because the example loads no criterion file. The note tests already check the "Archivo de cálculo", "Autor:" and "Proyecto:" lines, so I only need to confirm that this program still builds and writes both files.